If a caller adds a Japanese stop phrase written in Latin letters, such as "IBM", the pipeline still outputs "IBM" as a phrase. A stop phrase should suppress the phrase exactly as the user sees it spelled, whatever script it is written in.

In passes_output_filter, the stop check looks up the candidate key `c` in stop.JapaneseStopPhrases. A caller's stop phrase is stored as typed, not in key form. For kana and kanji phrases that seems to be enough, because there is an existing UserStopPhrasesAreNotOutput test. A Latin term is different: its key probably doesn't match the typed "IBM", so the lookup misses and the phrase comes out. The document already keeps the spelling that is shown for Latin terms in doc.latin_spelling. So I'll add a second lookup: if a shown spelling exists for `c` and that spelling is in JapaneseStopPhrases, reject the candidate. I keep this as a second check and leave the stored stop phrases as they are, because the comparison I want is against what the user sees. It only applies when latin_spelling has an entry, so non-Latin candidates stay on the existing check.

The test builds text where "IBM" repeats, asserts that IBM appears in the output with no stop phrases, then adds "IBM" through PhxAddStopPhrase in prepare_stop and expects it gone. The baseline assertion makes sure the test isn't passing for an unrelated reason.